The editor command can open the plug-in's window, resize it and take a screenshot. It cannot reach views that only a keyboard shortcut opens, such as the advanced panel behind "i". Those views cannot be inspected or captured from the command line. I want a way to send the window some letter keys before the screenshot or timeout.

The command table in main lists editor with the options --scale, --screenshot and --seconds. The help text explains each one, and the allowed-option list for runEditor contains those three names. That list probably decides which flags the argument parser accepts, so a new option has to be registered there or it will be rejected. I'm adding --keys LETTERS. runEditor will click the window so it has keyboard focus, then type each letter. That brings up views reachable only through shortcuts, for example i for the advanced panel, before --screenshot captures the window or --seconds closes it. I'm not adding a separate flag for each panel, because the shortcuts already exist and one generic option covers all of them.

The usage line, help paragraph and option list in main all need updating. So does the runEditor doc comment in the header. runEditor itself needs the actual behaviour, and I still have to check how it orders the steps. The keys have to be delivered after the editor is showing and before the screenshot is taken. A test should confirm that --keys is accepted and appears in the help output. It should also confirm that a screenshot taken with --keys i shows the advanced panel.